When the video writer fails to open, stopping the recording reports only "the recording was never started", and the real reason is lost. The stop completion should carry the actual open error, so callers can show or log why the recording failed.

Today startSession opens the Mp4VideoWriter on the state's queue. If open fails, it only calls logLine with the error, and the error string is then dropped. Later, stopRecording sees that no writer exists, sets outcome to false, and reports the generic "the recording was never started". That message is also used when stop arrives before any session began, so the two cases cannot be told apart. The cure is to keep the open error in State next to writer and outcome, and use it when it is non-empty.

Both paths run on the same serial queue, so storing a plain string needs no extra locking. The early return when outcome is already set means a stop that arrives before the open leaves the string empty, and the generic message still applies there. A test should force the writer to fail to open, then stop, and check that the completion carries that exact error text. A second test should stop before any frame arrives and still get the generic message.